The street props' swing script can end up running more than one chain of swings after a checkpoint load. A posted load drops the pending swing's timer, but a load sent at once leaves it in place. Whichever way the load arrives, a prop should keep exactly one live chain, with one pending timer, and keep swinging.

In the keep_swinging script, Play plays the swing and schedules the next one on a timer named by Again(), which is always the object's name plus "_again". OnLoadCheckPoint just calls Play() again, on the assumption that the load has dropped every timer. That holds for a posted load, but a load sent through TriggerEventImmediate probably leaves the old timer pending. The new chain then reuses the same name, so nothing tells the old chain's timer apart from the new one. It keeps its own chain going, probably beside the new one. My fix is a chain counter that each load bumps and that is part of the timer name. An old timer then finds a name that is no longer current and ends its chain. This works the same whether or not the load already dropped that timer, so I don't have to know which kind of load arrived.

The counter has to be a local upvalue and not a global in the script environment. The load restores the environment, which would probably reset a global and defeat the point. Play and the timer callback still need a look to confirm that the name check that ends a stale chain does what the comment claims. The test should set up a real animated prop and save a checkpoint. It should then alternate posted and immediate loads, checking that the swing restarts with each load. Once the old chain's timer is past, it should check that the timer count is one above the baseline, that the prop swings in most of 60 frames, and that no script errors are logged.